When a spooler print fails, the program keeps following what the spooler still holds so it can report a true count, but the user has no way to stop that wait. Cancelling should cut the follow short, so a stuck spooler cannot keep the user waiting after they have given up.

In `PrintOutput::fail`, on the spooler route, the code calls `follow` with `limits.followMs` taken from `SpoolerLimits::current()`. It asks a spooler that has stopped answering only once more (`spoolerAnswers ? 0 : 1`). The third argument is `false`. From how the comment is being reworded, that argument probably controls whether the user can stop the follow, so today the follow cannot be interrupted. That matters most when the spooler keeps holding jobs for the whole `followMs` window. Passing `true` reuses an option `follow` already has. I don't need a separate cancel path inside `fail`, and the count logic stays as it is.

After the follow, the existing step that removes jobs waiting in a stopped queue still runs. A user who stops early therefore still has leftover jobs cleared, and no sheet prints twice on a reprint. I still need to check what `follow` does with a user stop, and whether the count it leaves behind is accurate. A test should show that stopping during a failure follow returns promptly, and that the waiting jobs are still cleared afterwards.